Today every GPU error reported by the device goes straight to the error handler. There is no way to catch the errors of one kind around a call, for example to check whether a texture allocation ran out of memory. The device should offer WebGPU-style error scopes, so callers can test for an expected failure without the global handler seeing it.

Today the GL debug callback casts its user pointer to a const Device and calls report_error, which is a const method that only forwards the error to error_handler_ when one is set. Catching an error of a particular kind around a call needs state that lives on the device: a stack of scopes. Each scope holds a GpuErrorKind and an optional GpuError. report_error walks that stack from the innermost scope outward. The first scope whose kind matches keeps the error, but only if it does not already have one, so the first error wins. Later errors are dropped, not passed outward. If no scope matches, the error goes to the handler as before. That method now changes state, so it loses its const, and the callback has to const_cast the void pointer to a plain Device*.

pop_error_scope returns nullopt when the stack is empty rather than asserting. A test should push a validation scope and then an out-of-memory scope, and try to make a texture the driver refuses. The inner pop should give out_of_memory and a message that contains GL_OUT_OF_MEMORY. A validation error raised afterwards should then fall to the outer scope. The handler should stay empty throughout, and a final pop should give nothing.